Exporting brews from the command line to a device or pipe does not behave. Pointing the BeerXML or CSV export at something like /dev/stdout under a shell pipe, or a named pipe, should write the document into it and leave it a pipe, not swap in an ordinary file. A failed write, such as to a full disk, should name the path and say why (e.g. "The disk is full.") and exit with status 1.

The export path probably writes through a temporary file that is then renamed over the target, as it does for regular files. For a FIFO or character device that is wrong: the reader on the pipe never sees the document and the special file can be replaced by a plain one. Error reporting is also thin. The GUI only says things like "Stream write error" or "Could not create labels file" with no path or cause. I want exports whose target is not a regular file to open it and write into it directly, keeping temp-and-rename for regular files. I also want errno mapped to a readable reason, ENOSPC becoming "The disk is full.", in a message that quotes the path. The GUI report runner's messages and its fake file layer, which needs a settable failure errno, change alongside.

The command-line test needs care. Opening a FIFO for writing blocks until a reader exists, so I create it with mkfifo and read it on a std::async thread before running the export. Then I assert exit code 0, that the read text contains "<RECIPES>", and that the path is still a FIFO. For failure, /dev/full covers both --export-beerxml and --export-csv: exit 1, stderr containing "\"/dev/full\"" and "The disk is full.", and /dev/full still a character file. All of this is POSIX-only, so it sits behind a not-Windows guard with sys/stat.h.